The TIFF files our raster export writes give a warning in libtiff and other strict readers. The Software tag, an ASCII field, holds ten bytes with no terminating NUL. The text should end with its NUL, counted in the tag, so the files read cleanly.

Right now Software is a ten-character array spelled out letter by letter, with no terminator. The writer probably uses its size as the count for tag 305, type 2, so the field is stored as "Molvi soft" with no NUL. TIFF says an ASCII value ends with NUL and the count includes it, so readers that check the last byte warn. The plain fix is to make the array eleven bytes, initialised from the string literal. The literal then carries its own NUL, and sizeof gives the correct count with no hand-added terminator anywhere in the writing code. I should still check that every use takes the count from the array rather than a literal 10.

Adding a byte moves everything written after the text one byte later. The expected file sizes and IFD offsets in the byte-exact layout tests all grow by one, as do the strip offsets of the RGB and palette layouts. The tests should check the count of 11 and the eleven bytes ending in zero. The header comment's claim that output matches files surveyors already hold is no longer true and needs rewording.